After a stock transfer between storage places, status bar field 2 always reports the source place as updated. Because the target is written after the source, this is misleading when the move lands on an existing place. The message should name the last place actually written. Tests should pin the wording both for a move onto an existing place and for a move onto a brand-new one.

In RunStockTransferDialog, a Moved outcome currently builds the status text "Lagerbestand für Lagerplatz … aktualisiert" from `source` every time. The transfer writes the source first and the target second, so when the target row already exists, the last place updated is the target, and the message names the wrong one. When the target row is new, it is created rather than updated. In that case the source remains the last place whose stock was "updated", so naming it there is right. The fix is to choose the name from `result.targetCreated`: the source if the target was created, otherwise the target. I am not changing the wording to name both places, because the single-place message is what the rest of the window already shows.

For the tests, I extend the two existing transfer cases in the StockWindow suite. The move from L1 onto the existing L2 should read the status as naming L2. The move onto the new place "Regal 9", entered with a decimal comma, should still name L1. Checking `ui::StatusText(MainStatusBar, 2)` right after the transfer, next to the stock assertions, fixes both branches of the condition.